The run switches from the command line live as static members shared by every simulation settings object, and a few more sit in a globals header: Tessaly output, DNA-as-SNP output, console output. The driver writes them before a run, and worker threads and spectrum holders read them from anywhere. Tests therefore have to reset every switch by hand before each case, and one test's choices can leak into another's. The switches should be one ordinary value that the driver owns for the run and that every consumer reads, so runs and tests are independent.

Today the driver file reads most switches through the class: `TSimSettings::SNPascertainment`, `TSimSettings::compMAF`, `TSimSettings::outputTree`, `TSimSettings::numBatches`, `TSimSettings::recordMRCAs`, and so on. These are static inline members inherited from `TSimSettingsSwitches`. `OUTPUT_TESSALY` comes from the globals header. `checkAscertainment` even writes one of them: when ascertainment is asked for on data whose first type is neither DNA nor FREQ, it sets the static `SNPascertainment` to false and carries on. `runSequence` likewise stores the parameter file name in the static `parFileName`. Because all of this is process-wide state, the command-line tests keep a `resetRunSwitches` that restores some thirty values before each case. That list has to track every new switch by hand, or one test silently inherits another's choices.

I turn the switches into a plain struct, `TRunSwitches`, with ordinary members and default initialisers. The run options hold one value of it. The globals that really are switches move into it as well: console output, Tessaly output, DNA-as-SNP output, and the generator's batch length and log precision. Nothing is left in this file that needs the globals header, so I drop that include.

An alternative would be to keep the statics and add save/restore helpers for tests. That keeps hidden shared state and does nothing for the threads that read it. Passing the value by reference makes the dependency visible in signatures.

In this file, `runIteration` takes `run.switches` and constructs `TSimSettings` from it. That means the settings class needs a constructor taking the switches and a `switches` member, which the simulator code already reads as `s.settings.switches`. `prepareSpectra` reads a const reference from `run.switches` and passes it to `TObsSimSFS`, whose constructor must accept it. `TRunGenerators` also gains the switches, presumably for `numRanNumToKeep` and `logPrecision`. `runSequence` writes `parFileName` into `run.switches`.

The one write inside an iteration is the awkward part. `checkAscertainment` switching ascertainment off must still hold for the rest of the run, as it did with the static. So it takes a non-const `TRunSwitches&` from `run`, and `runIteration` therefore takes `TRunOptions&` instead of a const reference. I keep the local `switches` in `runIteration` const, since only that one call mutates. I need to check that settings built later see the change: they store a reference rather than a copy, so they do. Settings built before the change, inside the same iteration, see the update too, which matches the old behaviour. The deme and panel-size checks are otherwise unchanged.

Elsewhere, the simulator's thread count, file opening and spectrum predicates switch to reading the settings' switches. `reportSkippedAscertainment` takes the keep-in-memory count as an argument. The tests drop `resetRunSwitches` and build their own value. Tests should check three things. Two runs with different options in one process do not affect each other. Ascertainment requested on non-DNA data prints the message and stays off for later iterations of the same run. An invalid deme or an oversized panel still stops the run with its message.